The test suite repeats the same helper code in several places. In the click tests, the loop that pumps window events into the queue and drains it until an event of a given type arrives is written out twice. The quiet-tone WAV generator used as menu music is copied across test files, and one of those files also keeps its own wait-with-timeout helper. Each copy can drift from the others. The tests should share one version of each piece, so that changing how events are waited for or how tunes are made happens in one place.

In the click test file, `tapBetweenPasses` in `ClickRig` defines a local lambda. The lambda holds nothing itself. It calls `waitFor` on a predicate that runs `scene.events.Update()`, polls every event, and reports whether one of the wanted type was seen. `PressFromBeforeEnableClicksNothing` repeats that loop inline, using `s.events` and checking for `MouseButtonPressed`. Both copies run while `widgetLock` is held, so no update pass consumes the events first. Since it is the same logic, I'll make the lambda a public member function, `takeIn`, on `ClickRig`. Its comment will say that it drains until the type arrives, and that the caller's held lock is what keeps passes from seeing it. The standalone test then calls `rig.takeIn(sf::Event::MouseButtonPressed)`. One thing to check is that `rig.scene` is the same object as `s` in that test. The inline loop polls `s.events` while the member polls `scene.events`, so if they differ the test would change meaning.

The tune generator gets the same treatment. The test_helpers header gets `makeTune(name, seconds)`. It builds the sine samples, writes them under `tempDir()`, and returns an empty string if loading or saving fails, because a helper that returns a value can't ASSERT. Callers ASSERT_FALSE on an empty result. The launch test drops its own `waitFor` and `mkdtemp` directory and uses `tk_test::waitFor`. It asks for three seconds, as before. The GUI music test asks for two, as before.

No behaviour should change. The existing click, music and launch tests passing unchanged is the check, and no new test is needed.